When a sheet's legacy drawing has a form button whose text contains an unclosed "<br>", as Excel writes it, the drawing is not well-formed XML and is kept as opaque bytes. Its notes then do not follow their comments when rows are inserted, and a warning is logged. Such drawings should be read: notes move with their comments and keep their box and visibility, buttons are written back as read, and a second save is identical. A sheet with two legacy drawings should also end up with exactly one note per comment, with unique shape ids.

Today the package loader parses every legacy VML drawing as XML. If that parse fails, it logs "… is not well-formed XML and is kept as it is" and keeps the part as bytes. That is a reasonable fallback for real garbage. But Excel routinely leaves "<br>" unclosed inside a button's text box, so ordinary workbooks fall into it. A drawing kept as bytes is outside the note-moving logic, so after ws_insert_row the comment in comments.xml moves to B3 while its note shape still points at B2.

The parser refuses this input for two reasons. An unclosed br breaks tag matching. And text between child elements, like "Multi" before the br and "Line" after it, is only partly kept: with html_line_breaks alone the text after the br is dropped. I want two narrow, opt-in parser options. The first reads a br in any case as an empty element. It treats an end tag immediately after it as its own, and a later one not. The second keeps mixed text. Everything else stays refused, including a later "</br>", "<p>" left open, "<brr>" and a prefixed "<x:br>". In those cases the drawing still goes the bytes route. I don't want a general HTML-tolerant mode. That would hide truly broken drawings and rewrite content we cannot round-trip faithfully.

On write, the br comes out as "<br/>". The button's text therefore reads "<b>Multi<br/>Line</b>", its FmlaMacro and anchor stay as read, and a reload and resave of our output must produce the same drawing byte for byte. That idempotence matters most. If the second save drifted, every open and save cycle would churn the file.

The second case is a sheet whose relationships name two vmlDrawing parts. Neither is a header or footer picture part. The note logic probably assumes a single drawing. I need it to walk both in the order the relationships give. Each comment keeps the first note it meets, in whichever drawing that note stands, and that note moves with the cell. A later duplicate note for the same comment is dropped; in the hand-made file, the red second note of C4 sits in the second drawing. A comment with no note gets one generated note, placed in the drawing the sheet names for notes, which is the first. Its shape id has to be numbered past the ids of both drawings, or ids would collide across the sheet.

Tests in this file need two small helpers. One lists a sheet's legacy drawings from its .rels in order. The other pulls out the first shape of a given ObjectType.

The first test runs over a hand file and a real-world one, BrNotClosed. It checks that no "not well-formed" message appears, that the button text and macro survive, and that a second save is identical. For the hand file, the note moves from B2 to B3 with its anchor shifted down a row, and keeps its Visible flag, margin style and fill colour, with exactly one Note shape and the comment's ref at B3.

The second test runs a plain save and a one-row insertion. It checks that both drawings are present and that the first is the notes drawing. C4 and D5 keep their notes in their own drawings, shifted as expected. E6 gets a note in the first drawing with id _x0000_s1029. The second drawing keeps its text box, loses the duplicate, and gains no generated note. All shape ids across both drawings are unique, and the comment refs move. Elsewhere, the parser and package-load tests need updating, and an interoperability check for a generated note on a new comment would be worthwhile.